When the window's check history cannot be used, the main window reports it in the status bar, but the message ("Povijest provjera…") is longer than the narrow window is wide and gets cut off. Users should be able to read the whole message without widening the window.

Today TFormMain shows status messages in StatusBarMain as plain text. The window is narrow, so long messages, like the one reporting an unusable check history, are truncated with no way to see the rest. The existing test AnUnusableHistoryIsReportedAndTheCheckGoesOn only checks that the message starts with "Povijest provjera" and that the check still runs without error.

The simplest fix is to mirror the message into the status bar's tooltip. QStatusBar emits messageChanged with the new text, so I can connect it straight to QWidget::setToolTip on the bar itself, in the constructor. That keeps every status message, not just this one, one hover away. It avoids eliding text by hand or resizing the window. When a message is cleared, messageChanged probably passes an empty string, so the tooltip clears too, which is what I want. In the test I take the bar once and assert that toolTip() equals currentMessage(), so the connection is pinned and not merely the message prefix.